Programs that draw through the stock DC pen cannot do so today. There is no DC_PEN stock object, and a context has no pen colour of its own that SetDCPenColor can change. Drawing programs, and programs that read DIB section pixels directly, need both to work as on Windows. Pixels written by GDI also need to match the 0x00RRGGBB DIB layout.

Right now fill_rect hands the raw COLORREF straight to the surface's fill_row. Line drawing does the same with the pen's colour. That only works while nobody reads the stored values directly. Once a program can reach a DIB section's bits, each stored value has to be a 0x00RRGGBB pixel, and a COLORREF has red and blue in the opposite places. So I convert once with pixel_of from the raster ops header and pass the uint32 pixel down. Converting per store would be wasteful, and it would spread the layout question across the code. Line code needs the same treatment. Its pen_pixel chooses between the pen's own colour and the context's dc_pen_colour when the pen takes_dc_colour.

SetDCPenColor looks up the context. On a bad handle it sets ERROR_INVALID_HANDLE and returns CLR_INVALID. Otherwise it stores the colour masked with kColourBits and returns the previous colour. The DeviceContext probably still needs a dc_pen_colour field, and what it starts at needs a look. Tests should check three things. First, that a red fill reads back as red through GetPixel and as 0x00FF0000 through the bits. Second, that switching colours under the selected DC_PEN changes what gets drawn. Third, that an invalid handle gives the error.